On Linux and other non-Windows systems, the rule file import and export dialogs open in the folder that holds the executable. Once installed, that is a system folder such as /usr/bin, which the user cannot write to, so exporting rules there fails. The dialogs should instead open in a folder the user can write to.

Today exportRuleFile sets the dialog's initial folder to programFolder(). On Windows that folder is right, because the program runs as administrator and may write beside itself. On other systems the executable usually sits in a system folder, so the dialog opens somewhere the user cannot save. I want one function for the rule dialogs' starting folder. On Windows it keeps returning programFolder(). Elsewhere it returns currentDirectory() when access() reports that folder writable, and otherwise falls back to HOME. HOME is turned through utf8ToGbk and given a separator, and if it is unset or empty the current folder is used anyway. I'm not reusing currentDirectory() unconditionally, because someone launching from / or /usr/bin would hit the same problem. The import-export test's expectations have to follow the new folder.

The test should pin both branches. In the test's own folder, which is writable, the result equals currentDirectory(). From "/" with HOME set to a fake path, it returns that path with a trailing separator. Root can write anywhere, so that second case must run unprivileged, with the working directory restored afterwards. Windows skips it.